The GUI edits a disc's index and movie objects in memory, but the disc player only plays a disc read from the folder. Unsaved edits therefore cannot be tried out: the user has to save first, or the player runs the stale on-disk index.bdmv and MovieObject.bdmv. Playback should use the index and movie objects as currently edited, while playlists and menus still come from the BDMV folder.

Today FolderDisc::open does two jobs. It records the folder with a trailing separator and picks the name set, based on whether the normal index file is missing and the alternate one exists. Then it reads and parses index.bdmv and MovieObject.bdmv, failing if either cannot be read whole. Playlists and menus are read on demand from that folder, and menus can be overridden by attachMenu. The GUI already holds a TINDX and TMOBJ being edited, so reading them again from disk is wrong and may even fail on a half-made disc. I split the folder and name-set setup out of open into a public useFolder, and open calls it first, so its own behaviour does not change.

Then a DiscSource holds references to the GUI's index and objects and delegates playlist and menu to an inner FolderDisc set up by useFolder. I expose the inner folder so attachMenu still works. I keep references rather than copies so later edits play without rebuilding the source. The edited TINDX and TMOBJ must therefore outlive it, which the GUI has to respect. I would rather delegate than subclass FolderDisc, because FolderDisc owns its own index_. A test should check that edited objects drive playback, and the name-set choice should stay the same through open. The new menu-drawing test exercises open with attachMenu.